Several test files each carry their own private copies of helpers that read a file's bytes and write bytes to a file. The copies differ. Some write helpers assert internally and return nothing. One returns a bool that checks both that the file opened and that every byte was written. The duplication should go, and every test should use one shared version. Write failures, including short writes, should fail the calling test at the line that wrote the file, so setup problems are not hidden.

In this program-files test, the anonymous namespace holds a readBytes that returns an empty QByteArray when the open fails. It also holds a void writeBytes that runs QVERIFY on the open and then ignores the return value of f.write. The startup tests have the same pair. The config tests already have a better writeBytes: it returns a bool and checks that the write count equals bytes.size(). The void form has two weaknesses. A short write goes unnoticed. And because QVERIFY inside a helper only returns from the helper, a failed open records a failure, but the test function keeps running against a file that was never written.

I want one shared header, support/FileBytes.h, holding readBytes and a bool-returning writeBytes modeled on the config version. Each test then wraps the call in QVERIFY, so a failed write stops the test where it happened. I could keep QVERIFY inside the helper instead, but then the test carries on after a failure. It would also tie a general support helper to QTest macros. Returning a bool and letting the caller assert is more honest, and it fits the stricter check.

In this file that means deleting the local helpers, adding the include, and wrapping the writeBytes calls in failedSaveKeepsOldFile, refusedFiles and stepsPastTheLimitDropped with QVERIFY. The startup and config tests need the same edits. The read helper keeps its current behaviour of returning empty on an open failure, and callers already compare against expected contents. The existing tests' assertions stay the same, so they should pass as before.